The IsValidUtf8 split-and-block-size test rewrites the same temporary file, "rest.bin", for every combination of sample, split point and block size, even though the file's contents depend only on the sample and split. That is wasted disk work. It also makes the test depend on overwriting one path again and again. I want each remainder written once per sample and split, to its own file. Every block size should then read it, with the same coverage and failure messages.

Right now the file-level `validate` helper takes the TempDir, the head, the rest and a block size. On every call it writes `rest` to "rest.bin", opens it with fopen in "rb" mode under a unique_ptr with fclose, and calls `io::detail::is_valid_utf8`. The test calls it inside the block-size loop. So for one sample and split, identical bytes go to the same path four times, once for each of the block sizes 1, 2, 3 and 64. Each write also depends on overwriting a file that was just opened and closed. Whether `TempDir::write` truncates cleanly on every platform still needs a look, and I would rather not lean on it.

I plan to drop the helper and inline the work into the test. A running counter, `id`, gives each (sample, split) pair its own file name via `std::to_string`. I write `s.substr(split)` once, before the block loop. Inside the loop I only open a fresh handle, because each validation consumes the stream and needs its own read position from the start. I keep a separate file per split rather than reusing one name, so nothing ever overwrites. Splits at 0 and at `s.size()` still work: the first writes the whole sample, the last writes an empty file. The expected value still comes from `text::is_valid_utf8(s)`, and the streamed message still names the sample, split and block, so a failure stays just as easy to locate.